Choosing a font in the editor writes the project directly and only marks it modified, so the change never becomes a named, undoable step like other edits. Font choices should go through the document as one step named for the field, so users can undo and redo them.

Right now FontField::choose takes a mutable MenuProject. It opens the platform font picker preset to the field's current name, size, bold and italic. If a font comes back with a non-empty name, it writes all four fields itself (falling back to the old size when the chosen size is not positive), calls show and returns true. The caller then only marks the project modified. That path skips ProjectDocument::edit, so no step is recorded. I will split choose into two parts. One is a const picker that returns the optional FontChoice. The other is store, which writes a choice into a given project and keeps the size when the size is 0. The tab base then gets chooseFont, which wraps store in edit(name, ...).

This split lets the document own the mutation and its notifications. I am dropping the show call from choose. After a font is stored, the display has to be refreshed through the document's change notifications, and I still need to check that this reaches the font field. The description() accessor goes away. Its users still need a look, because the tabs now get a const project() and have to route every write through edit.

Tests should check four things: cancelling the picker, or getting an empty name back, records no step. A chosen font becomes one undoable step. Size 0 keeps the old size. Undo restores the previous font.